Files in the image whose names end in a dot or a space, such as "trail." or "space ", are rejected as hidden links on Wine, even though they are ordinary entries. They should be read, written and deleted like any other name on every host, and never land on a different name.

IsHiddenLink compares the last component of the path asked for with the last component of the final path the opened handle reports. If those names differ under SameText, it treats the handle as a link and returns true. The trouble is that on Wine the reported final path drops a name's trailing dots and spaces. So "trail." comes back as "trail", the names no longer match, and a plain entry is taken for a hidden link. I want to strip trailing dots and spaces from both sides before comparing. Trimming only the opened name would not be enough for Wine, and trimming both keeps the check symmetric and harmless on hosts that keep the full name. A name made only of dots or spaces trims to empty on both sides. A real link whose target differs only by trailing dots would no longer be caught by the name check. That is probably rare, and the folder check that follows still runs.

A test should write and read back "trail." and "space " next to device-like names such as NUL, con.txt and COM1. It should check that the listing shows each one under its exact name and that "C:\Data\trail" is still not found (error 2). It should also confirm that deleting NUL and removing the whole tree work.